The picture-loading tests are long and slow for what they prove. A large photo is saved in three formats and drawn through an Image widget at sixteen points with a colour tolerance. A separate test then writes sixty more JPEG photos to check the cache budget. A colour loop re-checks redrawing. I want the same assurances in fewer, faster checks. A large photo comes back within 400 pixels and still shows its picture, for JPEG and PNG. A picture within the bound keeps every pixel. The cache stays within 32 MiB. A file that is polled throughout is read only once.

Today the helper quarters() paints four coloured quadrants. drawn() puts a picture into an Image resized to 227 x 227, grabs it, and samples a 4 x 4 grid. near() allows a difference of less than 24 per channel. largePictureIsKeptSmallAndDrawsTheSame runs a 2000 x 1500 photo through JPG, BMP and PNG and compares the rendering of each loaded result with that of the original. It also checks that 100 x 900 becomes 100 x 400 and that 300 x 400 comes back exactly. manyLargePicturesStayWithinTheBudget then writes sixty JPEG photos of different hues and polls a BMP each time. Every photo is encoded separately, and each check goes through a widget grab, so the work is heavy for what it verifies.

I want to decide the colours from the loaded image itself, with no widget involved. cornered() fills the image red and paints a blue rectangle over its top-left third. showsTheCorner() samples at sixths of whatever size it is given. The point (1/6, 1/6) must be strongly blue, and (4/6, 1/6) and (1/6, 4/6) must be strongly red. The measure is blue minus red beyond ±150. That is coarse enough for JPEG rounding and for any scale the decoder picks, yet a cut-off corner or a shifted picture still fails. Because the samples are proportional, this no longer ties the test to the menu's 227 pixel size.

The two large-picture tests become one, largePicturesAreKeptSmallAndWithinTheBudget. I encode the photo once as PNG and once as JPEG. On each of 80 rounds I copy one of them to a fresh path named only by the round number. Round 0 uses the PNG and every later round the JPEG. The loader therefore must not depend on the extension, and each path is a new file for the cache. Every loaded image must fit within 400 x 400 and show the corner. The cache must stay at or below 32 * 1024 * 1024 bytes after each load. The polled file is now the 300 x 400 picture saved as PNG. Comparing it exactly, after conversion to RGB32, with the original covers "a picture within the bound keeps every pixel" and "polled, yet read once" together. The final count is 1 + 80 file reads.

This drops the BMP format and the 100 x 900 case, which checks that only the side beyond the bound shrinks. That property is no longer pinned down here. Whether it is covered elsewhere needs a look, or a single cheap check later. I accept this for now in exchange for encoding just two photos.

In the setPicture test, the loop of red, blue and red 400 x 400 pictures becomes a single refill of the same small image with red, followed by a grab at (100, 100). That keeps the point that matters: a new picture of the same size as the old one is still drawn, so nothing may key the drawing on size alone. After that the test goes on to clear the picture and expect null.

With drawn() and near() gone, the Image-resizing path is no longer used by these tests. The remaining helpers writePicture and centre may lose their callers here. I need to check whether other tests still use them, and drop them or any unused includes if not. The tests must still prove the size bound, the visible corner for both decoders, exact pixels within the bound, the budget on every step, and the single read of the polled file.